On high-DPI monitors, the resize cursor on a skinned window's border appears in the wrong place. It follows the skin's design-size border bands rather than the scaled frame that is actually drawn. The sizing cursor should line up with the visible frame at every scale, and it should match where sizing really begins.

Window::onBorderHover takes the screen point, turns it into window coordinates using GetWindowRect, and asks skinnedHitTest which part of the frame it is over. It then picks a sizing cursor and captures the mouse. Elsewhere, painting, region and onHitTest now pass the window's DPI, so the drawer works in scaled units (paintAt, regionAt, and the extra argument to skinnedHitTest). The hover path still calls skinnedHitTest without a DPI. Its border bands probably stay at design size, so on a scaled monitor the cursor would disagree with both the drawn frame and the real hit test.

The fix is to pass Dpi::forWindow(handle()) here, the same way onHitTest does, rather than computing a separate scale. That keeps both paths on one source. The window rectangle is already in physical pixels, so nothing else needs scaling. A test should place a skinned window at a non-100% DPI and hover just inside the scaled border. It should check that the cursor onBorderHover picks matches the code onHitTest returns at the same point, and that no sizing cursor appears just past the scaled band.